When a shipped casting ends with a pause followed by the end of the casting, the instruction line at that pause gives only the generic "press 次へ or right-click to go on" text. It should instead say the reading is finished and results are in 結果一覧表示. It should also say what 次へ does: return to the first screen when the table will be cleared, or end the reading otherwise.

Today `instructionText` returns the same fixed string for `Step::Pause`, and `pauseUntilNext` sends a bare `{Step::Pause}`. The closing pause of a casting therefore reads like any mid-reading pause. There is a second effect: `laterLinesWait` counts `pauseUntilNext` as a waiting step. An `ReadOpenCards` just before a final pause is then never marked `last`, so the opening says "次に進みます" even though nothing real follows. I'll drop the pause from that list, since a pause only holds what the table shows. The pause can then reuse `finalStep()` as its own `last`.

The text also has to tell whether 次へ clears the table. That depends on whether the next line is `Operation::EndCasting`, and `runSequence` knows this before each operation. So the run carries a `castingEndsNext` value, and the `Instruction` gets a `clearsTable` field. When `last` is false the pause keeps its old text. Tests should check both ending texts. They should also check that an opening before a final pause is `last`, while one followed by a waiting step is not.